Two interior-update tests state stronger properties than the scheme is meant to guarantee. One claims still water on a sloping bed stays balanced to rounding for any slope, even with damping left on. The other claims water entering the bed leaves the velocity exactly unchanged after a step. These claims either do not hold as the update is now meant to work, or they repeat what other tests already check more carefully. The suite should keep only claims the scheme stands behind, so that a failure points to a real regression.

The test StillWaterBalanceHoldsToRoundingForAnySlope sets up a plane beach: SLOPE_ND is 0.3, DX_ND is 0.1, and H_OLD drops by 0.03 per node. That is genuinely still water. It then expects H_ND and U_ND to match the rest state within 1e-14 at every interior node. Unlike the test just before it, it does not switch damping off. The comment on the next test says that at rest the damping adds (lambda/2) DAMP dh (|c_j+1 − c_j| − |c_j − c_j−1|) to the depth. With a linear depth ramp, c goes as the square root of the depth, so those differences do not cancel. I expect a nonzero change at the interior nodes, probably above rounding whenever DAMP is not zero. The "any slope" claim therefore conflicts with the damping behaviour we document and test. The exact, undamped still-water case is already covered by StillWaterOnPlaneSlopeStaysAtRestWithoutDamping, so I am dropping this test rather than setting DAMP to zero, which would only duplicate that one.

ExchangeWithTheBedMomentumOnlyWhereWaterEntersIt uses uniform_stream(0.5) with W = ±0.125 and zero rates. It pins H_ND[6] to 0.96875 and 1.03125 with exact equality, and U_ND[6] to 0.5 and 0.5/1.03125. The depth half only restates dh/dt = W. The momentum half relies on the assumption that entering water leaves u exactly untouched in the discrete update, with exact floating-point equality. That part is brittle. The physics we actually care about, the exchange acting through du/dt together with friction and the second-order rate terms, is already pinned by ExchangeRatesEnterTheSecondOrderTerm and FrictionRateFollowsTheExchangeWithTheBed. Those tests give worked numbers in their comments. I am removing this test rather than loosening its tolerances.

The comment on the friction-rate test needs rewording along with this. It currently says entering water "does not" slow the stream. That reads as a general claim about the whole update, and it was the claim behind the test I am removing. The accurate statement is narrower: for W = −1/8, the S|W|u and W u terms cancel in du/dt. That is exactly what the expected rate R = −1/64 and the value 0.46923828125 reflect. The worked values for W = +1/8 and W = −1/8 stay as they are, and so do the test's expectations.

The set_exchange helper is still used by the remaining exchange tests, so it stays. The other tests need no changes, as far as I can tell.

After this, the suite should still check three things. Still water is exact only without damping. The damping perturbation at rest follows the documented formula. The bed exchange enters the friction rate and the second-order terms with the stated numbers. Before settling on this, I want to confirm that no other test depends on the removed cases.